Creating a region from a very tall shape, such as an ellipse or polygon with huge coordinates, should fail cleanly with a null handle. It should not run a scan that takes unreasonably long. The row limit should be a single documented value that the region code and the GDI shape-region creators share, so callers know where the cutoff is.

Right now the row limit for a region built from a shape lives in an anonymous namespace inside the region implementation file. Its comment says that past this vertical reach a polygon scan would take unreasonably long. The GDI layer's ShapeRegion, though, builds a TRegion from rows across the full int range without checking height, so only the polygon path inside the region code is bounded. I want the GDI shape-region creators to return a null HRGN once the box is taller than the limit. That means the constant has to be visible outside its file.

Giving GDI its own copy would let the two values drift apart, so I am moving kMaxRegionRows into the region header as an inline constexpr std::int64_t and adding <cstdint> there. Both sides then use the same value. The height check in ShapeRegion should compute Bottom minus Top in 64 bits so that extreme coordinates do not overflow. The header comment for the region creators should mention that tall shapes get a null handle. Tests should cover a box exactly kMaxRegionRows tall, which should still give a region, and one row taller, which should give a null handle.